Today every acknowledged file rewrites its flow file at once, so a batch of many attached files means a rewrite per file. A file's delete or truncate can also run before the other sent lines leave the flow file. And the send list comes out in reverse of the flow file's order. I want sent files recorded together at batch boundaries, with each flow file rewritten once. A crash in between should resend a file rather than lose one, and files should go in flow-file order.

Right now `DoneAfterSending` takes a single path. The session calls it from `Sent` for every acknowledged file, and each call runs `TReferenceFileItem::Done`. That call rewrites the owning flow file through `RemoveFlowLines`, then deletes or truncates the file at once. `SendList` appends each new item and reverses the list at the end, so packets and listed files go out in reverse order of discovery. It also spots duplicates with a linear `Listed` scan.

My plan is to have `Sent` only collect acknowledged paths. The session then records them at protocol end, send-batch complete, abort or cancel, and in the destructor, swallowing exceptions so anything unrecorded simply goes again. `DoneAfterSending` will take a `std::set` of paths. It still matches only exact full paths, never a bare file name. `RemoveFlowLines` will take a set so one rewrite per flow file covers all its sent lines. I'm splitting `Done` into the line removal plus a new `Dispose`, so every flow file is rewritten before any disposition runs.

I could have kept calling `Done` per item, but that brings back both the repeated rewrites and the ordering hazard. If the rewrite of a flow file fails, its items should probably report failure and skip disposal. `Withdraw` just wraps its path in a set. `SendList` will append in order and track seen paths in a set. Tests should check flow-file order in the send list, a twice-listed file appearing once, one rewrite removing several lines, and the results coming back in send-list order.